Parsing a page from memory costs more memory than it should. When a caller hands the parser a buffer, the whole page is copied before parsing starts. When the page comes from a file, a string list or a stream, the text is loaded and then copied again, so for a moment it is held twice. For large pages this doubles the peak memory for no gain. A buffer should be parsed where it lies, and other inputs should be held only once. The built document must stay the same, including for pages declared as UTF-8, and a null buffer must still read as an empty page.

Today ParseHTMLBuffer builds a std::string from the caller's bytes and calls ParseHTMLText. The file, string-list and stream entry points load the input into the tokenizer and then copy it out through InputText(). That accessor returns a const reference, so the local string is a real copy. The copy is moved into ParseHTMLText, which calls SetInputText to swap it back in. Until that swap, the tokenizer's FInput and the local copy both hold the page. ParseTextFile and ParseTextStrings copy the same way. There is also a quiet edge: std::string(Buffer, Size) with a null Buffer is undefined.

My plan is to make the tokenizer's input a std::string_view over either an owned string (FOwned) or the caller's buffer. SetInputText fills FOwned with a swap, as before, so no capacity is left over, and then points FInput at it. SetInputBuffer clears the owned text and points FInput at the caller's bytes. In place of InputText() I add TakeInputText(). It swaps the owned string out when FInput points at it, copies only when FInput is a foreign buffer, and always leaves the input empty. Then every load-then-parse entry point holds the text exactly once. SetInputStrings can also ask the list for its Text() in one piece instead of appending each line and "\r\n" itself.

ParseHTMLText probably does more than set the input. A page declared as UTF-8 likely needs its own text to work on, so a borrowed view will not do there. For that reason ParseHTMLBuffer checks IsDeclaredUtf8 first and, only in that case, copies and goes through ParseHTMLText. Otherwise it resets the state, borrows the buffer and runs the shared body, which I split out as ParseHtmlInput. A null Buffer becomes an empty view. The header comments must say that the buffer has to outlive the parse. Other users of InputText() still need a look, since that accessor goes away.

The test should check that every HTML entry point builds the same model as Parse of the text. It should cover a plain page and a page declared as UTF-8, with CR LF line ends as the string list returns them. To show the parser never reads past Size, one buffer should have extra markup after the page and another should be an exact-size heap block. ParseHTMLBuffer(nullptr, 0) should build the same result as an empty page.